A menu row can carry only one of the style's standard icons beside its text, or else a whole hand-built content. Callers who want their own picture in the icon column, such as a file's thumbnail or an application bitmap, have to write the row's markup and image table themselves. That duplicates the standard row layout and drifts from it. I want a simple way to make a menu item from a caption, a caller-supplied bitmap and an id. It should look exactly like the standard icon rows, and markup in the caption should take effect. The caller keeps ownership of the bitmap.

Today RowContent builds the row as one STML string: an icon cell sized to MaxStdIconSizeX, then a text cell. It hands that string to SetSTMLText, and the icon cell is an `<img icon=...>` that names a standard icon. A caller's bitmap has no name the markup can use. The only way to refer to it is through a document's image table, with `<img number=N>`. So text alone cannot express this row. I need to build a YSTML document, register the bitmap with AddImage, and then give the document the markup. The order matters: the picture has to be in the table before SetText parses a reference to it. I fill the YContentData with SetSTML instead of SetSTMLText, and keep SetBorder({0, 0}) as the other rows have it.

I don't want a second copy of the row markup, so I'll pull the string building out of RowContent into a helper that returns the markup. RowContent and the new constructor then share one layout. I hold the document in a unique_ptr until SetSTML takes it, and release it there. That call probably takes ownership, which needs a quick check. The bitmap is passed as a raw pointer and is not copied. The header must say that it stays the caller's and must outlive the row, and it needs a forward declaration of YBitmap. The caption is deliberately not run through EscapeXmlText, unlike the icon constructor, because the point is that its markup takes effect. The header comment should say so. I'm unsure what a null bitmap does in AddImage, and that still needs a look.

A test should check several things. The row's icon column has the same width as a standard-icon row, with the picture centred in it. Markup in the caption renders instead of appearing literally. Destroying the menu item leaves the caller's bitmap intact.